The tool keeps no record of what a technician did to a detector. After a write, a LoRa restart or a change of a device's address, nothing is left behind that says what was changed, by whom, when, or what the values were afterwards. A service journal is wanted: one entry per operation that changed a detector, with the values read back afterwards where that can be done.

A technician should also be able to name a network bus by host, port and mode, not only a local serial port. That bus should be offered again on the next start.

The main form already knows when an operation ends. AdvanceWrite tells it whether a read-back follows, ModbusTimeout clears the busy flags, DispatchRead decodes the LoRa block, and RenameNode runs when a device's address changes. None of these leaves a trace. The form already passes an OperationRecorder through its host interface, so the natural owner is a ServiceJournal member on TFormMain. It serves as that recorder through Recorder(), and Journal() exposes it to the desktop app, which opens the store and edits the settings. The store and the clock come in through Platform as optional pointers, because tests and the --demo run must be able to go without a journal or with a scratch one. The journal member is declared last so it is built after the dialogs it records for.

The hard part is the record's "values after". I do not want a second polling path. After each end I ask the journal what it still needs with AfterEnd, passing whether a read is coming anyway, either a read-back or the running timer. If it still needs a read, JournalRead issues exactly one read of the panel block or the LoRa block. It does so only when the same device is still selected, the link is connected, no read or write is outstanding, no search is running, and, for LoRa, the LoRa window is visible. In every other case I call Flush so the record is written without the values after and never waits forever. Timeouts must call TimedOut and then JournalRead(false). RenameNode calls Moved so that a record follows the device to its new address.

For the network bus, the desktop app currently adds a port to ComPort and looks up its index itself. I am moving that logic into TFormMain::UsePort so the form owns the step of listing and picking a port the platform does not list. NetPortClick, which takes a NetworkPortDialog, calls UsePort, and RecallLine uses it too. A network name is never in the platform's list, so a remembered one has to be re-added, while a missing serial port still stays unchosen. NetPort_ keeps the last address so the dialog offers it again, and it is saved in LineMemory as the network field.

Tests should pin down several things. One read is made only when nothing follows. No read is made, and the journal is flushed, when the selection has moved, the link is busy or a search is running. A timeout during a write still produces a record. A renamed device keeps its record. A remembered network port is chosen at start, while a remembered but missing serial port is not.